The UpdaterStore tests, like the store, store-item and key-value sources around them, have lines too long to read side by side or in a narrow review pane. Short functions and loop bodies are also crammed onto one line, which makes stepping through them in a debugger awkward. I want this file laid out to the narrower width and the same multi-line style being applied to its neighbours, so the codebase reads consistently. Nothing about what the tests check, or the messages they expect, should change. This is a layout-only cleanup.

The tests in this file already do what they should. The problem is only layout. A few statements run well past the width the rest of the code is moving to. One is the second entry in the RootThatCannotBeADirectoryThrows case table, which builds the "Could not create directory … error 12" message. Another is the Listing check in FindDeviceMatchesEntriesNotTheRootPath with its "nothing written into the root" note. The two WriteFile expectations in WriteFileReplacesWholeFilesOnly also run long. The neighbouring sources get the same treatment in this pass: long calls are wrapped, and one-line function bodies and loop bodies go onto their own lines. Leaving this file alone would make it the odd one out.

I am wrapping rather than renaming or adding helpers. For example, I could factor out the reinterpret_cast of second.data(), but that would change the test's text for no behavioural gain, and this pass is meant to be mechanical. For the case-table entry I put the message on its own line under the path, so the initializer still reads as path then message. For the EXPECT_EQ on Listing, the streamed note moves to a continuation line. For the WriteFile checks the line is still too long after the opening parenthesis, so I break right after it. The call goes on one indented line and the expected aErrIO or aErrNone on the next.

The edge case I care about is not changing any string. The expected error text is built by concatenating literals with (dir / "file/below"), and that concatenation has to stay exactly as it is. The same goes for the trace notes. No test needs to be added. The check is that the suite still builds and every test in this file passes as before, which shows the reformatting changed nothing.